The trailing comments on the datagen compose declarations in this header sit only one space after the longest declaration, which breaks the two-space convention the file already uses for its closing namespace comment. The header should follow that convention so formatting checks stay quiet.

The header declares five functions in the datagen namespace, composeHakugin through composePlasticAdventure, each followed by a short comment on mood, key and tempo. The comments are aligned to a column that leaves just one space after composePlasticAdventure(). The closing brace uses two spaces before "// namespace datagen". That mismatch is probably what a formatter configured for two spaces before trailing comments would flag.

The fix is whitespace only. I shift the whole comment column one space right so the longest line gets two spaces and the others stay aligned with it, rather than changing only the last line and breaking the alignment. The signatures, comment text and namespace stay the same, so callers and behaviour are unaffected. Nothing needs a new test. The useful check is that the project's formatter, if one runs, leaves this header unchanged.